Saving in the main form's recipient wizard writes each recipient's on/off flag to the key store one at a time. If a write fails partway through, some recipients are left switched off even though the save did not go through. For example, a recipient is switched off and then fails to be switched back on. Saving should act as one write: when any step fails, no recipient's stored state changes, the wizard stays open, and the failure is logged.

The save path in MainForm walks the team's recipients and updates each one's enabled flag in the key store. Judging by the failure I want to provoke, a recipient who stays in the list can be written twice during one save: first switched off, then switched on again. If the second write fails, the key store is left with that recipient at "0" while the save reports an error. The store ends up in a state the user never chose. It is the per-entry, in-place writing that makes a half-finished save visible.

I'd rather stage every recipient change and commit them to the store together, rolling back or never applying them if any step throws, than patch the specific off-then-on sequence. Only committing as a whole covers every recipient and every order of operations. The error must still propagate into the existing logging, so Update_Entry is logged for the failing entry and MainForm_SaveChanges for the save as a whole. The wizard should not close. The click itself still returns true, since the handler runs and only the save fails.

The test pins this down. It stores three recipients and removes one via SarI/Atgal. It wraps the hive in a ProbeKeyStore from the storage fixture that fails the second SetValue on the entry ending with Bob's EntryID, and routes the form through addinHive. After SaveBut it checks that exactly two writes to Bob were attempted and the wizard is visible. All three recipients must still read "1", and the logged error names must be exactly those two, in that order. ReportSent is set so the logged failure raises no prompt.